The screenshot programs each open the workbench window their own way: they resize it, then some wait for the object cache and for running requests, and all wait for the first-cache notice to fade, but not consistently. Two of them skip the cache and request waits, so their pictures can catch half-loaded state. Every screenshot should start from the same settled window at a chosen size.

Today OpenWindow in the test sandbox shows the main window and waits, up to 20000 ms, until no start-up task is in progress, then returns. Each screenshot program does the rest itself. The table editor and object browser programs resize, wait for more than ten objects in the browser cache, wait for tasks to finish and then sleep 4500 ms for the first-cache notice. The backup and compare programs only resize and sleep. The copies have already drifted apart.

I am adding a sibling to OpenWindow on TWorkbenchSandbox. It takes a width, a height and an optional project defaulting to "Demo". It resizes the window, waits for the cache, waits for tasks again and then waits out the notice. I am not folding this into OpenWindow, because functional tests use OpenWindow and should not pay a 4.5-second delay or a cache condition. The new helper needs QTest and the object panels header. It ignores the results of its WaitFor calls, as the inline code did. Afterwards all four screenshot programs call it. The compare program now waits before it switches to its tab, not after.